Jobs today get their encoder settings through a separate callback and a per-job bundle of parts that JobControl builds for each kind of job. The wanted outcome is jobs that carry their settings and rows themselves and read the encoder settings when each row starts. Then rip and conversion jobs are put together the same way, and callers and tests can inspect what a job was started with.

At present JobControl builds a writer factory by wrapping an EncodersNow callback around the make function in m_parts. RipJob takes a RipComponents struct and ConversionJob takes ConversionComponents, each with its own writer, rm and tags fields. RipJob also keeps the check settings inside its components. I am collapsing these into one shared JobParts whose writer takes the format and the encoder settings together. That means the Job base class must supply the encoder settings as a row starts. I am adding a protected encoders() beside rmCodec() and current(), so that ConversionJob calls m_parts.writer(row.format, encoders()). Reading the settings at row start, not at job start, keeps the old behaviour where the callback was invoked lazily. RipJob's check moves into m_settings.check.

I am also adding public settings() and rows() accessors. JobControl now builds the request and rows in start(), and tests or callers will probably want to confirm what the job received. It also still needs a look whether jobRow and wholeDiscRow moved elsewhere. Tests should check three things. The writer gets the encoder settings current at the time each row starts. A null writer, rm or video factory still fails the row. rows() matches the ticked rows for a rip and all rows for a conversion.